When a job downloads waypoints and the unit sends fewer than it announced, and the user then accepts the offer at the end to fetch routes as well, the job's final result no longer reports the waypoint shortfall. The user ends up believing the waypoints arrived complete. Whatever the routes return, the final status should still report that the waypoint part came up short.

In the "W_L" job, the waypoint part and the route part each leave a result. The route part is started from the prompt (message 2910) that appears after the waypoints finish. As it stands, the route part's outcome probably replaces whatever the waypoint part reported. A clean route transfer then wipes the short-count message from op2 and from the Op2 anz2 text. The likely fix is in the job code: a later part should not override an earlier, worse outcome. The job should carry the shortfall forward rather than each part writing its own final status. I still need to look at how the job runner combines part results, and check that other multi-part jobs behave the same way.

For the test, I make the simulator announce one record more than it sends (announce delta 1) with six proximity waypoints. The scripted UI answers Yes to 2910 and sets the delta back to 0 at that point, so the routes arrive whole. The assertion searches op2 and anz2 text together for lang_text(9110, 6, 7), which is probably the "6 of 7" shortfall text. It also pins rou_anz at 0 for this path.